The alarm clock should count real elapsed seconds. Today a daylight-saving change or a clock set by hand moves a running duration countdown. Countdown ticks that fall behind a modal box, including an error box, are also lost. Either can make an alarm ring late or not at all. The test harness must be able to reproduce both situations.

The harness's halfSecond bumps halfSeconds and advances the fake clock by one whole second on every second call. It then calls Timer1_Timer and Timer3_Timer directly, so no dispatcher is involved. The application is moving elapsed seconds onto a monotonic millisecond count, clock.elapsedMs against armedAtElapsedMs, and the date target onto an epoch moment. Because of that, the harness clock has to move in true half-second steps. I'm switching it to advanceMs(500) so the elapsed count and the wall reading both move every half second. Wall jumps are modelled separately, through jumpWall.

The ticks also have to go through dispatcher.run with Kind::Tick, passing the timer as the key, as the real program does. That way the new rule for ticks behind a modal box, where ticks run while clicks wait, is exercised in the countdown tests. Calling the handlers directly would skip it. The tests should pin down several things. A 12-second duration rings after exactly 24 half seconds across spring and autumn changes and across hand-made or time-service jumps. Date totals count real seconds across a change.